The layout and list-handling code of the task-list dialog is hard to read. Every bit of Python-side arithmetic, comparison and truth testing is spelled as a nested prefix call, so a simple centring formula becomes a wall of parentheses that no longer resembles the Python it mirrors. Reviewing or changing the button geometry is slow and error-prone. I want these expressions to read like ordinary infix arithmetic and comparisons on Python objects. The dialog must still compute the same positions, match tasks and elements the same way, and react to empty or missing values exactly as it does now.

Right now the dialog does all its object arithmetic through the `op::` helpers. `build_buttons` computes the first button's x as `op::floordiv(op::sub(op::sub(w, op::mul(n(3), bw)), op::mul(n(2), gap)), n(2))`. `build_middle_buttons` does the same for the centred pair. `refresh_lists` scales extents with `op::trunc(op::mul(op::mul(py::float_(f), extent), r))`. Element and task matching goes through `op::eq`, and the show, hide, update, selection and start paths all test truth with `op::truthy`. The behaviour is fine. The problem is only that the intent is buried, which is why `build_buttons` needed a comment to say what its formula meant.

I'm rewriting these sites with infix operators on the Python objects and unqualified truth, floor-division and equality calls, so that `w - 3 * bw - 2 * gap` reads as written. I'm not wrapping each formula in its own named helper. That would hide the same arithmetic one level down, and the other dialogs and form code are being moved to the same style at the same time, so consistency matters more than local cleverness. `op::trunc` stays as it is, because there is no infix spelling for it.

The semantics have to be exactly Python's, so the details matter. Mixed operands such as `3 * bw`, `y + 100`, `w - 200` and `f * extent * r` need the C++ integer or double converted to a Python int or float before the Python operator runs. That way a float panel width still yields a float, and `f * extent` still multiplies the float factor first, as before. Floor division must floor, not truncate toward zero, when the numerator goes negative on a narrow panel. Equality such as `use == 1`, `get_item(task, "name"_n) == name` and the id comparisons must be Python `__eq__`, not pointer identity. I need to check that the unqualified `==` resolves to the value-equality overload and not to any identity comparison on the handle types. Otherwise `add_task` would stop de-duplicating and `remove_task` would never find its task. C++ operators associate left to right like Python, so `left + width + scaled(w, 0.2)` and `x0 + 2 * step` keep the grouping of the old nested calls.

Truth tests keep their short-circuiting. In `show`, `truthy(worker) && truthy(call_method(worker, "is_alive"_n))` must still skip the `is_alive` call when the worker is None. The `update` and `hide` guards on `loading` behave the same way. `start_generation` must still return early on an empty task list.

The comment on `build_buttons` is no longer needed once the formula says what it does, so I'll drop it. The unqualified names have to be visible in this translation unit, probably through the shared helper header these files already include. That header and the other dialogs need a look to make sure nothing there still depends on the `op::` spellings I'm replacing here.

A test should open the dialog at a couple of panel sizes and check that the three bottom buttons, the two middle buttons and both labels and lists land at the same coordinates as before. That includes a panel narrow enough to make the centring numerator negative. It should also add the same element twice and confirm only one task appears, remove a task by id, start generation with an empty list and see that nothing happens, and show the dialog with no worker thread so the finish button is enabled.